When `send_ticks` is called again while an earlier replay or backfill is still running, the old run can keep feeding records, markers or flags to the host. A newer `send_ticks` should fully supersede the previous run so nothing stale from it ever reaches the host.

Today a Replay carries a `stopped` flag, one WorkerGate, and a mutex/condition variable pair. `finish()` sets `finished` and notifies `ended`. `wait_finished()` drops the GIL and waits up to a number of seconds for the replay thread to end. The approach is to stop the old replay and hope it finishes in time. Two things go wrong with that. A timed wait can expire while the old thread is still partway through a put. The backfill thread is not covered by it at all. So stale output can arrive after a new run has begun.

Instead of waiting, I want to retire the run. Every write to the host's queues or flags goes through a `feed` that holds a `feeding` mutex while it tests `retired`. Retirement takes the same mutex, so it waits for a put already under way and blocks any later one. That makes `finish` and `wait_finished` unnecessary in this file, and they go. The replay and backfill threads get their own gates, and counters of threads waiting for a permit or for the backfill's notice let retirement wake exactly those threads. Draining a queue needs `queue.Empty`, so globals now load it next to `Queue`. Two `send_ticks` calls must not overlap, so they serialize on a `starting` mutex; it is probably recursive in case a call re-enters. The replay.cpp free functions probably need rework too. A test should start a replay with backfill, call `send_ticks` again, and check that nothing from the first run shows up afterwards, including its finish-backfilling flag.